Dialog tests that click a button opening a sub-dialog look for the new modal with a zero-delay single shot. Now that opening buttons may read the switch first while the window repaints, that lookup fires too early and finds nothing or the parent dialog. Tests need a dependable way to act on the sub-dialog once it actually appears, and to fail clearly when none does.

Right now the trunk, time-range and open-and-close-mid-read tests each call QTimer::singleShot(0, …) and take QApplication::activeModalWidget() at that moment. That only works if the modal is already up on the next event-loop turn. When a button reads the switch before opening its dialog, the first timer tick sees either no modal or the parent. One test already carries its own "opened no dialog" check, and the others would just get a null cast. I want one shared helper in the test support header that takes the parent as `below` and the action to run against the opened QDialog. It should poll until a visible modal dialog other than `below` is active. It should also hold off while kit::IsWaitingRepainting() is true, because the action may itself wait for the dialog's reads and must not run nested under a pending read.

Polling is better here than hooking a signal, since there is no common "opened" event across these dialogs. The timer fires every 5 ms and gives up after 60 s with ADD_FAILURE "no dialog opened". It stops and deletes itself either way, so nothing runs twice. The header needs QDialog for the callback parameter. All three call sites switch to taking the opened dialog directly, which removes the mid-read test's ad-hoc null and parent check. Tests should pin that the action sees the sub-dialog, never the parent, even when a read comes first.